The test that SIGKILLs the program while its playback engine is running does not test what it claims to. A playing engine whose window has gone away often dies on its own of SIGPIPE the next time it answers a poll, so the test passes whether or not the engine is really tied to the window's life. The case that matters is a paused engine, which writes nothing and would otherwise outlive a killed program forever. The test should pause playback and make sure the engine has gone quiet before killing the program, then still require the engine to exit.

Today the kill test calls startPlaying, which finds the program's X window with xdotool, clicks the open-file button at m_openFileButton, and returns the engine's pid. It then SIGKILLs the program, waits for it to finish, and requires !isAlive(engine) within 3000 ms. The weakness is that the engine is still playing. A playing engine keeps answering polls, and once the window's end of the pipe is gone it probably dies of SIGPIPE anyway. So a passing result says nothing about whether the engine is actually bound to the window. A paused engine writes nothing, and only a real tie to the window would bring it down.

To get into that state I want the test to click the play button, which presumably toggles pause, before the kill. That needs two things the fixture does not yet keep. The first is the window id, which startPlaying finds locally and then drops, so I store it in a member, m_window. The second is the play button's centre. In initTestCase I already map the open-file button into the layout's coordinates, and I can do the same for a QPushButton named "playButton", with a QVERIFY that it exists. I still need to confirm that objectName in the UI code. The click reuses the same xdotool mousemove --window … click 1 form.

A click alone does not prove the engine has paused, so I want an observable condition. Reading utime and stime from /proc/pid/stat gives that. I take the fields after the last ')', since the command name can contain spaces or parentheses, then sample once, wait 300 ms and compare. With splitting of that remainder on single spaces, indices 11 and 12 are utime and stime. isIdle wrapped in QTRY_VERIFY_WITH_TIMEOUT for 10000 ms tolerates a short tail of work after the click. There is one edge case. If the click lands as "play" because playback had not started yet, the engine keeps consuming CPU and the test fails at this step instead of silently passing, which is the behaviour I want.

After this, the kill step and the !isAlive check stay the same. The test then pins down that a paused, silent engine exits once its program is killed.